Several tests that use strace to inject faults each repeat the same check for whether strace can be used: Linux only, installed, and allowed to trace. Each also repeats its own skip messages. I want that check written once and shared, so every strace test skips for the same reasons with the same messages.

Today the ProjectLock test and the crash tests begin with the same seven lines. An #ifndef Q_OS_LINUX skip. A QStandardPaths lookup for strace. A QProcess::execute trial run that traces true with its output sent to /dev/null. Each has its own GTEST_SKIP text. Copies like this drift apart over time. I will move the probe into the shared hwtest helpers, next to TooSlowUnderWine and NoUnprivilegedUser, because those already follow the same "empty or reason" pattern.

The helpers are StracePath, which is empty when strace can't be used, and NoStraceHere, which gives the reason. Two functions read better in a test than a returned struct. Each test then shrinks to one lookup plus a skip when the path is empty. As written, each call runs the probe again, so a skipping test probes twice. That costs little and keeps the code simple, though caching the result is possible. On other platforms the path has to come back empty with the Linux reason. The behaviour to pin down is this: the tests still skip with the same three messages, and they still run where strace works.